The linear solver currently divides by a zero pivot and returns non-finite values. For an oscillator's autonomous block, the last pivot is rounding-sized and can become exactly zero at a converged cycle, which poisons the whole solution. The solve should not divide by an exactly zero pivot, so the results stay finite.

Today matrix_solve factors without pivoting and divides by each pivot as it is. The existing test zero_pivot_is_not_caught builds [0 1; 1 0] with test::make_matrix and asserts that at least one of the results is non-finite. So that behaviour is pinned on purpose. In practice it hurts: in an oscillator's autonomous block the last pivot is only rounding noise, and at a converged cycle rounding can make it exactly 0. Dividing by it turns the update into inf/NaN. I want the solver to skip the division when a pivot is exactly zero and keep the rest of the solve going. I do not want to add row pivoting, which would disturb the profile/renumbering layout the other tests rely on. Only exact zeros should be treated this way, so the ordinary nonzero-pivot paths stay unchanged.

The test's meaning flips, so I rename it and rewrite its comment. For b = (1, 2), the exact answer to [0 1; 1 0]x = b is x = (2, 1). I'll assert both values with EXPECT_DOUBLE_EQ. That is stronger than a finiteness check and shows that this case still comes out exact. The factorization and substitution code itself still needs a look to find every place a pivot is divided by.